Designing equiripple low-pass filters, and polyphase prototypes built on them, takes far too long for long filters. The length search designs a candidate at every step, runs a full exchange from scratch, and measures each result's response. The prototype then designs and measures an interpolator that can run to tens of thousands of taps. I want both designs to be much faster. The result must still be the shortest odd length that meets the spec, fall back to Kaiser as before, and the interpolator must still keep its images and ripple below the spec.

Today `DesignEquiripple` starts from the Herrmann estimate. It steps upward until one length meets the spec, then steps downward until one fails, then bisects over odd lengths. Every probe goes through `EquirippleTaps`, which runs `DesignRemez` from a cold start and then calls `Meets` to measure the whole response. A search can take a dozen or more probes, each a full exchange plus a full measurement, so the cost grows fast with length. `DesignPrototype` then calls `DesignKaiser` for the interpolator. That routine iterates and measures until the spec is met, or for longer filters designs 3 dB beyond it instead, and at prototype rates the filter can be tens of thousands of taps long.

The exchange already knows its own weighted peak error, because it refines each extremum to the true peak. For a probe in the search that number is good enough. I will have `EquirippleTaps` ask `DesignRemez` for it and compare it with the pass deviation, since the weighting makes the stop band count in the same units. The exchange can also take a starting reference, so I will pass the extremal frequencies from one probe to the next. Nearby lengths have nearly the same extremals, so each exchange should settle in a few iterations. I copy the reference into a local first and write it back only on success, so a failed exchange does not wreck the start for the next probe. On the first call the reference is empty, which leaves a cold start.

The exchange's peak comes from a grid and a golden-section refine, and both get cheaper alongside this work. It can therefore disagree with the true response by about a grid point's worth. So once the bisection settles, I measure the kept design once with `Meets`. If it falls short, I lengthen by two and redesign until it passes. If the next length would go past `kMaxRemezTaps`, or the exchange fails, I fall back to `DesignKaiser`, just as the long or failed cases already do. That call overwrites `taps`, so any partial result left by the failing design does not matter. Only the design I keep pays for a measurement.

For the interpolator I stop measuring. It only has to keep the base's images and its own ripple out of the result. I design it directly from `KaiserLength` and `KaiserBeta` at the spec's attenuation plus `kInterpolatorMarginDb` plus an extra unmeasured margin, to cover the estimate's shortfall. If the length exceeds `kMaxDesignTaps` I return `TooLong` myself, because I am no longer calling `DesignKaiser`. The old `kMaxAttenuation` clamp on the interpolator's attenuation goes with it. I should check that `KaiserLength` and `KaiserBeta` behave sensibly at those larger figures. The header's description of the prototype has to change from "10 dB beyond" to the new combined margin, and it should say the interpolator is not measured.

I am also pulling the Herrmann estimate out into a public `EquirippleLength`, which returns 0 for a spec that `CheckSpec` refuses. Callers can then size things without designing anything. `DesignEquiripple` will use it in place of the inline computation. The `DesignRemez` declaration needs the new optional reference parameter, and the docs for both functions need updating.

Tests should pin down several things. Equiripple designs across a range of specs must still pass `Meets`, and `equiripple` must be reported true when the Remez path is taken. The chosen length should match the shortest meeting length, or be at most a step above it. Prototypes must still meet the spec at the full rate. `EquirippleLength` should give 0 for an invalid spec. A spec whose interpolator exceeds `kMaxDesignTaps` should return `TooLong`. A timing-insensitive check that a warm-started design matches a cold one would also guard the reference passing.